Several scene start-up tests check the second caption's placement, row and hidden alpha with the same field-by-field assertions written out each time. The assertions differ slightly from test to test. I want one shared check that all scene tests use alike, so the tests stay consistent and short.

Right now the scene-4 start test reads scenes::captions[1] and checks x, y, alpha and row one field at a time. It expects x 4, y 1.5, alpha 0 and row 1. The scene-3 and scene-5 tests repeat the same idea in their own forms. Scene 3 uses EXPECT_FLOAT_EQ, and scene 5 packs x, y and alpha into an array. Every scene's set-up leaves that caption placed, in its row, and not yet shown. So the check belongs in the shared scene test support, taking x, y and row and fixing alpha at 0.

I'll compare x, y and alpha as one float array, as the scene-5 test does. A failure then prints all three values together. Scene 3 loses EXPECT_FLOAT_EQ's tolerance and needs exact equality. That holds only if scene3Start stores exactly -4.8f, which still needs a look. The other assertions in the test, scenes::currentScene 80, the single gluLookAt call and the random replay, stay as they are. The suite should still pass for scenes 3, 4 and 5.